The Input panel has no way to enter a continuous beam or a storey frame through a table. Other tables, such as Material, already open as grids, but there is nothing that lets a user type the span ends of a beam or the height, number of columns and spacing of each floor of a frame. What is wanted is two table dialogs, "Continuous beam" and "Frame", that open from the panel and are filled from what was stored before. On OK they should check what was typed and store it, so the beam and the frame can be generated from it.

The table dialogs in this file follow one pattern. A shape function describes the grid: its id, its title, the GridTable kind, the number of rows, the columns with their decimals, and the notes. A CTableDialog subclass then provides Fill, which reads the stored records into rows, and Store, which hands the typed cells to a store function. CDiaMaterial is the template. The store functions StoreSpanTable and StoreStoreyTable exist next to the other table code, and ReadSpanFile and ReadStoreyFile live in the generator files. So the two new dialogs only need to plug into that pattern.

I add SpanShape, with a "Span" label column and an "x [m]" column at 2 decimals. Its notes say that x is the end of each span and that equal spans can be repeated with Return. StoreyShape gets floor height and spacing at 2 decimals, and the number of columns with the integer code 3, the same way Material uses 10 for "Nr.". I also pass a trailing width of 120, which the CTableDialog shape apparently accepts. Both shapes use kGeneratorTableRows. CDiaDLT::Fill reads the span file and writes each x_end with "%6.2f". CDiaRahmen::Fill reads the storeys and writes height and spacing with "%.3f" and the pier count as a plain integer. The result of each read is discarded, since a missing file should simply leave an empty grid.

I keep checking and generation out of the dialogs. The beam store function builds a trial model and generates the beam before committing, so a failure leaves the model untouched. The storey store function checks the floor count, pier limits and element limits. The frame itself is generated afterwards by OpenStoreyFrame in the panel. Store only returns the Result, so refusals show up through the dialog's normal error path. The header declares both classes, and the includes need generator_files.h.

Tests should type spans and storeys into the grid and press OK, using TypeInGrid and ClickTableOk. They should check that the files are written and that reopening the dialogs fills the same values back in. They should also check that a floor with fewer than 2 piers is refused.